The dialog interface has a method called MessageBox and flag constants named MB_OK, MB_YESNO, MB_ICONERROR and so on. These are the same names as the Windows API's message box function and flags, which are probably preprocessor macros when Windows headers are included. That risks broken builds or silently renamed calls. The method and the flag constants should get names of their own. Their numeric values and the behaviour of the dialogs should stay exactly as they are.

Today QtDialogs::MessageBox builds a QMessageBox from the flags. The icon comes from the 0xF0 bits: error becomes Critical and question becomes Question. The button set comes from the 0x0F bits: Yes/No/Cancel or Yes/No, otherwise Ok. The 0x100 bit makes No the default button. The method and the MB_ constants copy Windows names, so any translation unit that pulls in Windows headers probably gets MessageBox rewritten to MessageBoxA or MessageBoxW, and MB_ names clashing with the macros. Wrapping everything in #undef would be fragile. I'd rather rename the interface method to ApplicationMessageBox and the constants to kBoxOk, kBoxYesNoCancel, kBoxYesNo, kBoxErrorIcon, kBoxQuestionIcon and kBoxSecondButtonDefault. They keep the Windows values, so combinations such as question plus Yes/No/Cancel (35) still mean what they did and the masks here don't change.

The rename has to run through IDialogs, the QtDialogs header and body, ScriptedDialogs, and every caller in the forms, such as FormCloseQuery and the password checks. The scripted fake still records its calls under the name "MessageBox", and the tests compare against that string, so I keep it. The tests should still pin down the exact flag value passed for the not-text question, and that a real box answers mrNo when it has Yes and No with No as the default. Other callers across the project still need a search for leftover MB_ or MessageBox uses.